Two problems in the platform layer need fixing. First, the check for whether a folder compares names without regard to letter case only knows a fixed list of file systems by their statfs magic number. Anything else, such as a folder reached through FUSE or an unlisted network share, is treated as case-keeping. On such a mount, a result written as "Photo.txt" can be taken for a different file than "photo.txt" when it is really the same one. Second, emptying a folder recursively goes down into folders that have something else mounted inside them, so it deletes what that other mount holds. Both should behave correctly.

Today FolderIgnoresCase calls statfs. If the type matches one of the known case-folding file systems (FAT, exFAT, NTFS and ntfs3, the SMB/CIFS types, HFS, VirtualBox shared folders), it answers true. Otherwise it opens the folder and checks whether that folder is marked case-folding, the way ext4 does it. Every other type ends up there and almost always gets false. That is wrong for FUSE and for network file systems that are not listed, because some of them fold case. On those, the code that decides whether a file is a picture's own result would read a differently spelled name as someone else's file.

My plan is to add a second list: the local file systems known to keep case, which are ext, XFS, Btrfs, tmpfs, F2FS, overlay, ZFS, ramfs, Reiser, JFS, bcachefs and NILFS. A known type keeps going down the existing per-folder-flag path, since ext4, for one, can fold case per folder. An unknown type is not guessed at. Instead the folder itself is asked. Another option would be to keep adding magic numbers, but FUSE reports one type for every backend it serves, so no list can settle that case.

The probe first reads the folder's entries and sorts them. For each name it builds the same name with ASCII letters case-swapped. If the swap changes nothing (no letters), or the swapped spelling is itself listed as an entry, the name proves nothing and is skipped. Otherwise it runs fstatat on the swapped name without following links. If the name is found, the folder folds case. If it fails with ENOENT, the folder keeps case. Any other error tells nothing, so it moves on to the next name. If no listed name settles the question, it creates a file named by a fixed prefix plus the pid with O_CREAT|O_EXCL, stats the swapped spelling, and unlinks the file.

When nothing can tell (the open fails, creation fails, or the folder is read-only), the answer is true. That is the cautious default for its callers: a result is never mistaken for another file that only differs in spelling. The header comment has to change from "False when it cannot be told" to describe this. The statfs-failure path still returns false, and I leave it that way.

For the removal, EmptyAndClose already opens each inner folder with O_NOFOLLOW. Even so, a mount point, including a bind mount of the same file system, looks like an ordinary directory. I'll add a check comparing the outer and inner st_dev. Where statx offers STATX_MNT_ID, it also compares mount ids, because a bind mount shares the device number. If a mount id is not available on either side, the device check alone decides. A folder on another mount is closed and skipped, so what it holds is left alone. Its directory entry is then not removed either, because the skip bypasses the unlinkat, and that is wanted here.

This needs the headers for algorithm, optional, string and vector. The other files gain helpers such as IsItsOwnPicture, which relies on this answer, and a CLI test that -u trusts only a note naming the picture's own file. Beyond that, a test should pin down a probe on a case-keeping tmpfs (known, so false) and ideally on a FUSE or case-folding mount. It should also check that emptying a tree with a bind mount inside leaves the mounted contents intact, although a bind mount probably needs privileges in CI.